When the port opens, the status says "Connected to <port>" even though the lamp has not answered yet, which misleads users. The status should instead say that the port is open and the program is waiting for the lamp, in the user's language. The download timing benchmark, which starts its clock on that status line, has to keep working.

The comm worker's OpenPort sets the status to the ConnectedTo message as soon as the link opens. The real connection is only known after identification, when ConnectedToOn follows, so that first line claims too much. I am replacing it with a new translatable "port open, waiting for the lamp" text. This benchmark starts its clock when the log shows "] Connected to " plus the simulator's link path, so that literal would stop matching and the clock would never start. It should build the expected line from the same ExtraText(u"PortOpenWaiting"_s, {linkPath}) call the worker uses, with the "] " prefix kept in front.

Deriving the line from the shared text, not from a new literal, keeps the benchmark correct in any language and through later rewording. The clock still starts at the moment the port opens, so the timings keep the same meaning. The benchmark needs the extratexts header included. The ComThread tests' expected status order needs the same replacement. A window test should check the exact English and German wording of the new status.